A query opened in a grid reads its rows only as they are shown, so Ctrl+End on a large result reads every row through the cursor just to reach the last one. Jumping to the end or the middle of thousands of rows is slow and holds every row in memory. Such jumps should be quick, and OK should still return the row chosen there.

Right now TQuery keeps a vector of rows read so far, plus the server's cursor. OpenRows selects, takes the columns and calls FetchRows with kFirstRows (32). FetchRows steps the cursor until it holds `count` rows, and it drops the cursor once Next fails. AllRowsFetched means the cursor is gone. So any jump far down the result, such as Ctrl+End asking RecordCount, makes the cursor step through every row before it and copy each one. I want that row bookkeeping moved into a separate QueryRows object. It can make rows known without reading them: it counts every row, and it reaches a distant row by its position when the statement gave its first rows quickly and enough rows lie before it. Otherwise it steps the cursor there as it does now. SetPositionedReads exposes those two limits. TQuery then only forwards open, close, known count, row, read-to and counted.

The dataset contract changes in meaning. RowCount is the number of rows known, and it covers every row once AllRowsFetched, because counted rows can exist before they are read. The comments on FetchRows and RecordCount need to say this. RereadRows still needs a look to check it works with the new object. The test I want opens a cross-joined result of 23³ rows and presses Ctrl+End. RecNo and the grid's row count should both equal the total. Up should then land on rows−2, and OK should return that row's key. A benchmark should time the jumps to the last row and to the middle, and the heap used per row.